A tool ended by SIGINT, SIGTERM or SIGHUP should never leave a safe-writer temporary file behind. It also must never remove a path that is no longer ours, for example one already unlinked on abandon whose name something else has since reused. Creating and registering a temp, and removing and forgetting it, should each happen as one step that the cleanup on a signal cannot split.

Today the TSafeFileWriter constructor holds signals with a TSignalsHeld while it calls CreateTemp, then registers the path with RegisterTemp. Abandon unlinks temp_ and only afterwards calls UnregisterTemp, with nothing held. A signal arriving between those two calls makes the cleanup unlink the name a second time, by which point it may belong to another file. The cleanup side is also moving to one thread that waits for the signals and takes a registry mutex before removing anything. That means holding signals in the calling thread no longer orders anything, so the registry lock has to cover both the creation and the release. I am switching to a creator callback for registration: it runs CreateTemp under the lock, sets temp_ only when fd_ is valid and returns it. For release I pass the slot, path and file/folder kind to a single call that removes and unregisters together.

Edge cases: when CreateTemp fails the callback returns an empty path, so nothing should be registered, and ok_ and placeRefused_ still follow fd_. Abandon with slot -1 and an empty temp_ must be harmless, and I still need to check that. TempFolder gets the same treatment. Tests should pin that a signalled tool leaves no temp, and that abandoning removes it exactly once.